After signing under one of the PKI's signature policies, pdfhost warns only when the signer's certificate names no certificate policy or no CRL address. A certificate that names a policy the signature policy's trust point does not accept gets no warning. The signature is made and exits 0, yet a verifier later rejects it. The host should also warn in that case, naming some of the policies the signature policy does accept, but only when it can read the exact policy document the signature was made under. Signing must still succeed and exit 0 either way.

Today `signerCertificateWarning` reads the signer details and, for a signature under a known policy, builds the warning from two facts. One is `namesCertificatePolicy`, which only records whether the certificatePolicies extension has any entry. The other is `namesCrlAddress`. A certificate whose policy OID is outside the trust point's acceptable set passes both checks, so nothing is printed. Signing then succeeds silently and `verify` later says NOT VALID. The warning fails exactly where it matters.

To fix this, the host has to know which policies the certificate names and which ones the signature policy accepts. `SignerDetails` therefore has to expose the certificate's policy OIDs in order instead of a boolean. It also has to expose the sigPolicyHash and the SPQ-URI address from the signature-policy-identifier attribute. The host then fetches the document from that address and reads its acceptable policies only if the document's identifier and hash match what was signed. I could read the policy from the repository configuration or trust the first download the module made. But the warning is about this signature, and the address may answer differently afterwards. Matching on id and hash is the only way to be sure we are judging against the policy actually named.

When the document cannot be read, for example a 404, a document with another hash, an HTML error page, or a truncated body, the host must fall back quietly to today's checks and must not guess. For a stray-policy certificate without a CRL address, that means the warning mentions only the CRL address and ends "sign with a certificate that names it". When the document can be read, both problems appear, joined by ", and ", with the advice "a CRL address and one of the policies that AD-RB accepts: …". The accepted list is capped at three entries plus "and N more". If the certificate names no policy at all, there is nothing to compare, so the host should not fetch anything. The test checks this through the server's hit count: one hit for the module's own download, two when the host fetches again.

In the test file, the `installSigner` helper lives in `NewcomerMistakes` and can only vary the CRL address and whether the single test policy is present, always under "Bare Signer". I am moving it up to the `ModuleRoad` fixture, together with `my()`. It will take a common name and an explicit policy list and return the installed path. That way both the old mistake cases and the new tests can use it. The two existing call sites change to pass "Bare Signer" with an empty list or with `kTestCertificatePolicy`. A new `acceptOnly` helper rewrites the AD-RB trust point's acceptable policies and returns the published DER.

For the served-answer dimension, I am installing a route handler that counts downloads. The first request always gets the genuine document so the module can sign. Each later request gets the case's answer: genuine, 404, a policy rebuilt with a different `signPolicyHash`, garbled HTML, or the first two thirds of the bytes. The counter needs to be a shared atomic because the server probably runs handlers on its own thread.

The parameterised test crosses six signer rows with five served rows. Each case asserts exit 0, the exact stderr line or none, that the output file exists, and the hit count. A separate end-to-end test ties the warning to the verdict. The road's own signer signs silently and verifies valid. A "Stray Signer" is warned with the not-accepted text, and `verify` exits 1 with a NOT VALID verdict.